The tree's check boxes describe the wrong thing. When a deep file or subfolder is checked, every ancestor folder up to the drive shows fully checked. A folder also stays checked after its last checked file is unchecked. Each folder box should instead show whether all, some or none of the files below it are checked. That way the tree tells the truth about what will be recovered.

Today SyncChecks derives each box from node->checked. It uses PartiallyChecked only when FilesCheckState reports that some of the node's own listed files are checked. Once a node's flag is set, every ancestor shows Checked no matter how little below it is selected. Unchecking the last row leaves the flag, and so the box, on. OnTreeItemChanged compensates with special cases: it compares the new box state against node->checked, re-clicks a partly checked folder, and relies on ClickNodeCheckBox seeing the old state. Patching FilesCheckState per node would still ignore the subtree, so I want one bottom-up pass in the model. FolderCheckStates will sum file counts and checked counts from the children upward using AllNodes in reverse, which relies on parents coming before children. It maps each node to 2, 1 or 0. A folder with no files below it falls back to its own flag.

The click handler then reduces to SetNodeChecked(node, box == Checked). Qt turns a partial box to Checked on click, so partial and empty boxes check everything and a full box unchecks. SetNodeChecked still has to be added to the model. Nodes missing from the map show Unchecked. The tests need to state that ancestors of a checked subfolder show partial. They should also cover a drive with one checked row, unchecking the last row clearing the node and the drive, and a search hit marking its own folders rather than the previously selected one.